The card game has no way for the player to choose the picture shown on the table. A "Scenery..." menu item is wanted, with status-bar help text, so the player can pick a table background. Without it, the scenery can't be changed from the menu.

The STRINGS table maps numeric IDs to menu captions and to status-bar help. The help text sits at the caption's ID plus 20000, so 1203 pairs with 21203 and 1205 with 21205. Right now the table has no caption for a scenery command and no matching help string. So a menu item built from this table either can't exist or would show a blank caption. I'm adding ID 1305 with the caption "Sce&nery...", using N as the accelerator, plus 21305 with the help text. I keep both entries in ascending ID order, in line with the entries around them. That matters if lookup probably relies on sorted order, for example a binary search.

The ellipsis signals that a dialog opens. I still need to check whether 1305 and the N accelerator clash with anything else in that menu. The menu resource, the command handler and the picture-choice dialog probably need wiring elsewhere. A test should confirm that looking up 1305 and 21305 returns these exact strings, and that the table is still sorted.